Before a recording starts, and while it runs, nothing tells the user how much room is left where the file is going. A long recording can fill the disk without any warning. The window should show the free space in the destination folder, along with roughly how long a recording in the chosen format and encoder settings still fits. It should warn when little time remains. The host should also be able to ask for the seconds left, with -1 when that cannot be known. This matters for unattended and scheduled recordings, where a full disk means lost audio.

Today the Recorder can report what has been recorded. ReadRecordingStats returns recordedSeconds_ and bytesWritten_ under a SampleLock on recordingTap_. The Recorder has no notion of the disk. The only disk helpers are existence checks: FolderExists, FileExists and FileGone. The window's status line only ever says it is waiting for a format MP3 can record. So the information is missing at the source, and the fix has to start in the Recorder, which owns the format, the encoder settings and the naming.

I gather everything the estimate depends on into a RateBasis in one place, CurrentRateBasis:
- The PCM byte rate. While recording it comes from pcmFormat_; otherwise from the tap's GetFormatEx.
- The recorded seconds and bytes so far.
- The format: fileFormat_ while recording, recordingFormat_ otherwise.
- The MP3 mode, mapped from bEnableVBR and nVbrMethod, with its bitrates.
- The Ogg quality.

The arithmetic itself goes to EstimatedByteRate and SecondsThatFit, which are pure functions. That keeps the estimate testable without a graph or a disk, and keeps Win32 calls out of it. I take the SampleLock only for the PCM format and the stats and namingLock_ only afterwards, so the two locks are never nested.

The folder follows the recording. While recording, it is the current file's folder, cut after the last backslash. Otherwise it is the output folder if that exists, or else the default folder. FreeBytesAt uses the caller-available figure from GetDiskFreeSpaceExA, so quotas count. It returns nothing for an empty folder or a failed query. A file name without a backslash yields an empty folder and so no figure. With no tap interface the PCM rate stays zero, and SecondsThatFit presumably has to turn that into -1 rather than divide by zero.

The window then needs a free-space label that turns the warning colour below its low threshold. The status line, renamed to ShowRecordStatus, says less than a minute fits while recording. The label refreshes on the update tick, on state changes, on attach, and whenever a setting that affects the rate changes. The host needs a command returning the whole seconds left. Tests should pin down:
- SecondsThatFit with no free bytes and with a zero rate.
- The MP3 method mapping.
- FolderOf on paths with and without a backslash.